A page can send invoke arguments nested to any depth. The framework copies and serialises them with recursive code, so a payload nested thousands of levels deep could exhaust the stack. Such text should be refused with an error for the page before anything recurses over it.

The JSON helpers can only parse and dump. A page's argument text becomes a value, and that value is then copied and serialised recursively. I want a check that runs on the raw text before the value exists. It should be a single linear scan with a running depth counter and no recursion, so the check cannot overflow the stack itself. Parsing first and measuring the tree afterwards would be too late, because the value would already exist by then. The function goes in this header beside parse, which needs <cstddef> for std::size_t. The invoke layer will call it with its own limit.

The scan has to ignore brackets inside strings and handle escapes. A backslash skips the next character, so an escaped quote does not end the string, while an escaped backslash leaves the following quote free to close it. Stray closers must never take the depth below zero. Otherwise "]]]][[" would make room for more opening brackets than the limit allows. Siblings such as "[],[]" are not nesting. With a limit of 0, "[]" is too deep but "42" is not. For text that is not JSON, any answer is fine, because its parse fails anyway. Tests should pin down each of these cases.